The tool that writes every setting's worksheet and chain files is how we check that the native build and the WebAssembly build under node agree byte for byte. It says nothing about the run's own arithmetic, the per-step sums of arrows that the picture is drawn from. Those sums may now be computed several at a time in WebAssembly, so we need a way to see that its builds with SIMD and without produce exactly the same bits. Rounded worksheet numbers cannot show a last-bit difference. The tool should also record the sums exactly, for every setting it runs.

Today the program makes the output folder and its /cs, /en and /chains subfolders. For each setting it writes the worksheets in both languages, times them, and calls writeChains. All of that tests the worksheet path, whose quadrature is built to give the same bits everywhere. Nothing in the output captures what sumArrows returns at each detector step: the straight arrow's tip, the chain's tip and the squared length. That is the arithmetic the window draws. In builds without glibc's vector functions, such as WebAssembly, choosePath now returns the portable path. The sums there come from the program's own cosines and sines, several at a time, so whether SIMD is on or off could change a bit somewhere, and I want that to show up as a byte difference in a file.

I'll add a /sums folder next to the others and, per setting, a "-sums.txt" file in it. The file has one line per step, walking j from kFirstOffset to kLastOffset by kOffsetStep just as the run does. Each line holds j, both tips, the squared length and the squared length times the bar scale, because the bar is what the user actually sees. I print them with %a. Hexadecimal floating point is exact, so any difference in the last bit changes the text, and decimal output at a fixed precision could hide it. At chain steps (j % kChainEvery == 0) I pass a chain vector and append the point count and an FNV-1a hash over the bit patterns of every x and y, taken with __builtin_bit_cast. Dumping the points themselves would make the files far larger. The hash still catches any bit that differs, though it cannot say which point differs.

The file's top comment must be precise about what it promises. It is the sums as this build draws them. The native build may pick AVX2 or AVX-512, and those need not match WebAssembly's bits, so the only claim is that the WebAssembly builds with SIMD and without agree. The native files are a record, not something to compare against.

Edge cases: waveForFrequency and barScaleForDistance return optionals. I fall back to Wave{0, 0} and a scale of 0 rather than dereference. The settings come from allSettings or the command line and are probably already validated by the worksheet code before this point, but that still needs a look. The chain vector is reused across steps; the sum path resizes it to kChainPoints itself, so the count in the line is a cheap check on that. The line buffer of 256 bytes is ample for six %a doubles and an integer, and the chain suffix goes through the same buffer on its own. Failing to write the file returns 1 with a message, matching the chains case.

This needs the experiment and phasor headers and <cstdint>. A test should build the tool for WebAssembly with SIMD and without, run both over all settings, and require the /sums folders to be byte-identical. It should keep requiring /cs, /en and /chains to match the native build, as before.